The simulated board's request log is capped only by entry count per class. A program that streams large bulk writes for hours can therefore pile up gigabytes of logged write data. The log should also stay bounded in bytes, keep the most recent transfers, and never lose the requests that started a stream.

Right now State::Log splits entries into two classes, bulk transfers and everything else, each with its own deque of iterators into the shared list. When a class reaches LogLimit entries, it erases that class's oldest entry. That bounds how many entries there are, but not their size. Each bulk OUT entry carries its outData, so 65536 one-megabyte writes would all be held. I'll keep a running byte total per class, add the new entry's outData size, and then evict from the front while the count is at LogLimit or the bytes exceed LogDataLimit. The loop has to check for an empty deque, because a single entry larger than the limit would otherwise leave nothing to pop. ClearLog must reset the byte totals too.

Keeping separate totals per class means a data-heavy stream only pushes out older bulk transfers, never the control requests that set it up. The test should write a bit more than LogDataLimit in one-megabyte chunks after one control read. It should then check that exactly LogDataLimit/Chunk bulk entries remain, that the control read is still first, and that the oldest writes are the ones that went.